Lines built in place in the reusable line buffer reach the line sinks only as plain string views. A sink that checks or encodes its lines therefore scans every one again for printable ASCII, even though the buffer has just written each piece itself. The exports build many such lines per station, so this second pass is wasted work. The sinks should learn from the line itself whether it is printable ASCII and take it without looking again. Output must stay byte for byte the same, including lines with non-ASCII text such as "n°" or "météo".

Today TLineText appends chars, texts, literals, blanks and formatted numbers, and callers hand `View()` to `TLineSink::Add`. The sink already has `AddPlain` for lines known to be printable ASCII, but nothing built in a TLineText can use it, because the buffer forgets what it wrote. The pieces are mostly names, keywords and numbers that are plain, so the cheapest place to learn plainness is at the moment each piece is copied in. I will keep a `plain_` flag that is reset to true by `Clear`, cleared by any piece that is not printable, and exposed as `Plain()`. The sink base then gains an `Add(const TLineText&)` that sends the view to `AddPlain` or `Add`. Each derived sink that overrides `Add(std::string_view)` needs a `using TLineSink::Add` so the overload is not hidden.

Each entry point needs its own rule. `Char` checks one byte. A literal `Text` checks its N−1 bytes in a short loop whose length is known at compile time. Formatted numbers and `Blanks` are always plain and leave the flag alone. `Extend` becomes `ExtendPlain`, so the name states that the caller only writes printable bytes; the attribute writer qualifies, since its names are identifiers. `Replace` becomes non-plain if `with` is not printable. If a non-printable `what` is replaced, the flag stays false, which errs on the safe side. A new `Part` copies a slice of another line and inherits that line's flag. That is also conservative, because the slice may be plain even when the whole line is not.

For a runtime `Text`, calling `IsPrintableAscii` on every short name would cost almost what the sink pass costs. Names are usually short, so for every runtime text I ask for 16 extra bytes of room. I then read two 64-bit words straight from the copied bytes, apply the same high-bit trick as `IsPrintableAscii`, and mask away the bytes past n. Borrows and carries only move toward higher bytes, so bytes past n cannot spoil the result. I need to check that the mask choice really picks the first n bytes under the byte order we build for; it looks like it assumes little-endian. For n of 0 both masks are zero and the text counts as plain. Longer texts fall back to `IsPrintableAscii`.

`PadRight` and `PadLeft` count characters with `CharCount`, which is a second scan of the text. A private `TextCounted` writes the text, records that text's own plainness without losing the line's earlier state, and returns the byte size when the text is plain, because ASCII bytes are characters. It uses `CharCount` only otherwise. `PadLeft` must count before it knows how many blanks to write, so it now writes the text first. When padding is needed it moves the text right with `memmove` and fills the gap with blanks. Room is requested before taking the pointer, since `Room` may grow and move the buffer. I also ask for `kFixedBlankRun` extra bytes, probably to match what `Blanks` itself reserves.

Callers need small changes. The builders that return `View()`, such as `BuildAngleLine`, `BuildDistanceLine`, `TColumnLine::Finish`, the attribute writer's `Close` and the observation lambdas, should return `const TLineText&`. The call sites then drop `.View()`. Places that still slice with `substr` keep the string-view path.

Tests should pin the flag after `Clear`, after a control character and after "°" in both a literal and a runtime text. They should also cover a bad byte at every position for lengths 0, 7, 8, 9, 15, 16 and 17, and show that garbage left past n in the buffer is ignored. Other cases are `Part` and `Replace` with non-printable bytes, and `PadLeft` and `PadRight` widths with UTF-8 text, where the text is wider or narrower than the width. Finally, every export's output should be identical through each sink.